Tests still set the player's side with bare integers such as `world->PlayerSide = 0`. Side identifiers are now a named type with named values. The tests should say which side they mean by name, so they keep compiling and read clearly against the typed side API.

This test file sets `world->PlayerSide = 0` in two places: in the AI-control parameterised test, where side 0 is the human and side 1 the computer, and in the test about a computer-steered force on the player's side. Side identifiers now have a named type with values like `core::sideFirst`, `core::sideSecond` and `core::sideWatching`. A bare 0 probably no longer converts implicitly, and if it does it hides which side is meant. So I assign `core::sideFirst` in both places. I keep the `world->Sides[0]` and `Sides[1]` indexing and the `Side=0` strings in the loaded scenario text as they are. Those are array indices and file contents, not typed side values.

The same rewrite goes through the other test fixtures. That includes `TForce` constructors and the watching side, which becomes `core::sideWatching`. No behaviour should change, so the existing assertions are the check and no new test is needed.